The unbounded plane should run long and large patterns quickly. Single steps and short runs are cheap one way, while very long jumps and big or settled patterns need HashLife. Today the plane has no single universe that picks whichever suits each advance. We want one, and we want it to give exactly the cells HashLife alone gives, however steps and jumps are mixed, so results never depend on the path taken.

The test file already covers HashLife by itself: stepping counted generations, jumps of any length, gliders, the plane's edge. Nothing yet checks a universe that moves its pattern between engines from one advance to the next. The command line is gaining generation counts up to 10^18 in the unbounded plane. Its run history strides longer as a pattern grows so that jumps go to HashLife. So a universe that switches engines will carry the real runs. The danger is a switch that loses or shifts cells, a stale hash, or a generation miscounted when handing over.

I am adding `unboundedSwitchesEngines` to the HashLife tests. It builds a 300 by 300 soup, wraps it in an `UnboundedUniverse`, and advances it in an irregular mix: 1, 1, 1200, 1, 3, 800, 1. It then compares the result with a plain HashLife copy jumped 2007 generations using `equals`. Next I record `hash()`, advance by 2048 and then 1, match that against a 2049 jump, and check the hash has changed. That catches a digest cached from before the switch. Last, a universe built from `quadtree()` must hash the same, so rebuilding from the tree keeps the identity. The test needs the new header included and the slot declared.